The program's icon is loaded once at start-up at a fixed 32×32 size. On high-DPI screens, or when the system's icon sizes change, the tray and the caption show it blurry or at the wrong size. The icon should follow the system's current small and large sizes whenever those change, and the tray should pick up the new one without disturbing the warning blink.

Today MainWindow::Open loads a single 32×32 icon through LoadImageA and hands it to the window class, and frmMain puts IconHandle into its tray record once. Nothing reloads it when the DPI or the system icon metrics change, so the small tray and caption picture is a scaled 32×32 image. I mean to load the small and large icons from the system metrics, through LoadIconMetric where comctl32 provides it, and reload them whenever the sizes differ from the last load. frmMain then learns of each change through a new MainEvent kind that goes through frmMain::On. Going through On, rather than having MainWindow touch the tray record itself, keeps the change queued behind whatever is running, the same way the other outside events are handled.

In frmMain the handler does nothing while trayRecord_.hIcon is zero. That happens before start-up and while a blink has blanked the icon. The next blink or the disarm then fetches the new handle. When the icon is shown, the handler sends it to the tray at once with NIM_MODIFY. The host must keep the old small icon alive until frmMain takes the new one, because the record may still name it. Tests should cover a change before start-up (no tray call), a change while the icon is shown, a change while it is blank, and a shell restart afterwards. The nesting test also needs the new kind added to its list.